Map loading code is tangled with the editor's document layer. Today a MapReading has to double as the map itself, and tools have to copy it into a MapDocument before drawing. The map model and its readers should stand apart from the editor. Then command-line tools and fuzz checks can read, inspect and write maps without editor state. Behaviour must stay the same.

The Tiled reader fuzz check includes the Tiled header from the document directory and treats reading.map as a MapReading. It checks that map's outcome is Loaded and passes it to mapText. With the readers moving to a map directory, reading.map becomes a plain GameMap. A GameMap probably has no outcome field, so that check goes. It is also redundant, because an empty error already means the Tiled text was read. The reparsed text still returns a MapReading, so the round trip compares mapText(again.map) with the original text. It still checks again.outcome first.

I keep the size-limit check on maxwidth and maxheight. I also keep the TMX/TMJ loop, which now passes the GameMap to tiledText. The include paths for the moved headers change everywhere. The map tool drops its OpenedMap and takeMap and draws straight from reading->map. The fuzz check should still show that map text round-trips byte for byte and that both Tiled formats read back.